The conduction mode is passed around as bare strings such as "Cont", "Discont" and "@ Low Line". Each caller compares against its own copy of these literals, so one typo silently picks the wrong ripple-current formula. Every consumer of the mode, including output capacitor selection, should work from one typed notion of the mode.

In SelectOutputCapacitors, OperatingPoint.ContinuousModeText is compared against the literals "Cont", "@ Low Line" and "Discont" to choose the secondary ripple current dI. Continuous and low-line modes use the primary's ripple scaled by the turns ratio and power share. Discontinuous uses twice the centre current. Any other text leaves dI at zero, and wantedEsr then divides by it. I'm replacing the string test with ConductionModeOf(OperatingPoint.ContinuousModeText) and comparing against ConductionMode values. A misspelt literal then becomes a compile error rather than a silent zero.

I keep the stored text in OperatingPoint instead of changing its type. It is still produced and shown as text elsewhere, and the compensation, panel and conduction code is moving to the same parse-and-format helpers. The zero-dI fallthrough for unknown text stays as it is. A test should pin that "Cont" and "@ Low Line" both give the ripple-based dI, and that "Discont" gives twice the centre current.